If a button's action runs a loop of its own and the window is closed inside it, the screen's destroy handler frees every widget, including the button whose handler is still running. On return the button is a dangling object. Widgets should stay alive until their own handler returns, and be released right after.

Right now GuiScreen::onDestroy resets every entry in widgets unconditionally. onMouseDown and onMouseUp look up the widget under the cursor with hitWidget and call its handler directly. A handler can run a nested loop with this screen as the listener, such as a dialog. If the window closes inside that loop, onDestroy runs while the button's onMouseUp is still on the stack. The button gets deleted, and the rest of its handler runs on a freed object. Freeing later in the loop would not help, because the nesting can go any depth. So I keep a counter of active dispatches, bumped by an RAII guard around the mouse-down and mouse-up calls. When onDestroy is called with the counter above zero, it only marks the release as pending. The guard's destructor does the release once the outermost dispatch unwinds.

Nested dispatches are why this has to be a counter rather than a bool. Doing the release in the destructor means it still happens if a handler throws. Mouse move probably has no such handler, but I should check that. The test needs a widget whose onMouseUp calls screen->onDestroy() and then sets a flag. Its destructor records whether that flag was already set. After onMouseUp returns, the test expects the destructor to have seen the flag and the slot to be empty.